When a module is picked in the VBE Project window while the code window in front shows another, longer module, reporting the project reads the picked module as if it had the other module's caret. Its caret line can lie past its end. Reporting should read the picked module alone, with no error, so the project tree stays correct.

The report path probably takes the caret from the active code pane and ties it to whichever VBComponent is selected. Once the selection and the code window differ, a caret on line 9 of modMain gets applied to modTools. When modTools is shorter than that, reading it probably fails or gives a wrong model. The fix belongs where the caret is taken: use it only when the pane's module is the one being read. Otherwise treat the module as having no caret. I prefer that to clamping the line, because clamping would still mark a spot in a module that the user never clicked into. The code for that is in other files and still needs a look to confirm where the caret is joined to the component.

The test places the caret in modMain at line 9 and settles. It then selects modTools through SetSelectedVBComponent, reports kTreeProject and settles again. It should pin down that every row equals a full rebuild, so no error row and no stray caret state appear.